The Qt-hosted edit boxes and editable combo boxes do not behave like the platform's own fields. When a user types a character the Windows code page lacks (such as "ł" or Chinese), reading the field's text returns that character intact, where the platform would return '?'. So a layer name saved to the mapping file does not read back as the name the box returned. Also, after a program sets a field's text, the box shows its end instead of its start. Both fields and the mapping file should agree with the platform's behaviour.

At present `Show` sets a line edit with `setText` and a combo with `setEditText`, and `GetWindowBytes` returns the bytes that `SetWindowBytes` kept, as long as the shown text has not changed. Otherwise it returns `FromQt(shown)`. So anything typed comes back as full UTF-8. The platform's ANSI edit and combo controls hand back text in the Windows code page, with any character the page cannot hold turned into '?'. The layer mapping file works the same way mismatched: it writes Latin-1 and turns everything above 255 into '?'. That is neither what the boxes return nor what the platform would store.

I will keep the current logic as a private `ShownBytes`. The public `GetWindowBytes` will pass its result through a code-page filter, but only for `QLineEdit` and `QComboBox`. Labels, buttons and window titles stay as they are. I could convert only inside the mapping writer, but the wrong value starts at the fields, so the fix belongs where the text is read out. The filter keeps UTF-8 output, so callers still get UTF-8, and replaces only the characters the page lacks. Text that is not valid UTF-8, such as single-byte "Citt\xE0", is returned unchanged. U+0080, which the euro sign displaced, becomes '?'. The mapping file then reads and writes through the same code page, with `CodePageByte` supplying '?' for missing characters. Its header comment and the fuzz check need to match.

For the cursor, one small helper will set a field's text and put the cursor at position 0, so a long text shows its start. The combo version goes through `lineEdit()`, which exists only when the combo is editable. That matches the old `isEditable` check in `CComboBox::AddString`, which will use the same helper. Tests should pin down the euro sign as 0x80, 0x81 passing through, "ł" as '?', mixed text that fits staying whole, invalid UTF-8 staying untouched, and empty input.